Two window-port tests depend on fixed sleeps. The test that says Close releases waiting workers starts four workers and then sleeps briefly, assuming they have queued their calls and are blocked by then. On a slow machine Close can come first, and the test still passes without testing the wait. The test that closes the port while many workers run pumps events for a fixed time and hopes enough calls have gone through. Both tests should wait for what they need to be true, so they are reliable on both fast and slow machines.

Today CloseReleasesWorkersThatWait counts workers as they start, waits until all four have started, then sleeps 50ms and calls Close. A started worker has not necessarily posted its call. If Close wins the race, ShowMessage returns 0 at once because the port is already closed, every result is 0, and the test passes without ever checking the release of a blocked wait. The comment says the window thread "is not handling events". That is what keeps the calls from running, but nothing tells the test when the calls have been queued. ManyWorkersAndACloseWhileTheyRun has the same kind of problem. It pumps for a fixed 200ms, so on a slow machine only a few calls may have gone through before Close, and on a fast one the time is wasted.

For the first test I need an observable sign that each worker's call is queued. I will install an application-wide event filter for the length of the test. It catches QEvent::MetaCall events whose receiver has no parent and whose metaObject is exactly QObject's own, which I take to be the plain receiver the port queues its calls to. I still need to confirm in the port that this is how its calls are posted. The filter counts each such event and drops it, returning true, so the call is destroyed without running. That matches a window thread that handles no events, while still letting me pump. Once the count reaches kWorkers, every worker has posted and must be waiting. The filter is tight so that unrelated widget events still pass. I call Pump() before installing it so that nothing already pending gets counted. Application event filters only see events on the window thread, which is where this runs.

Instead of sleeping, the test pumps with processEvents in 5ms slices until the count reaches four, with a 10s deadline so a failure cannot hang it. It then asserts the count with EXPECT_EQ. After that, Close must release every worker, each result must be 0, and the joins must return. One point still needs a look: when the port's wait sees its queued call destroyed rather than run, it must still wait for Close and not return on its own. Otherwise the test would pass for the wrong reason.

For the second test I will pump until the shared calls counter reaches 60, again with a 10s deadline, and then close. The assertion that follows stays the same: calls keep rising by more than 1000 after Close, within 5s. It now starts from a point where the workers have already made real progress through the port.